At start-up the program deletes what it takes for temporary files left by killed whole-file writes: any name that is one of its own files followed by a dot and six letters, once it is over a minute old. An operator's own copy such as fdlog.dat.BACKUP or fdlog.dat.OLDLOG has exactly that shape, so restarting the program can silently delete a saved log. Temporary files need a name no operator would pick by chance, and only those should be cleared. Every other name must stay, including names in the old temporary-file shape.

Today the whole-file writer lets Qt name its temporary file, which is the target plus a dot and six random characters. The start-up sweep removes names of that shape, and the kill test plants leftovers the same way. Its plants still expect a digit among the six to survive and seven characters to survive, which means the sweep only accepts six letters. That is the root of the problem. A six-letter suffix is an ordinary way for a person to label a copy, and nothing in the name says the writer made it.

Tightening the old pattern cannot fix this, because any suffix Qt might pick is also one a person might type. I will give the writer a name of its own instead: a hidden file, a dot in front of the target name, then ".saving-" and six letters or digits. The sweep will match only that form, only for the program's own files, only in their own folders, and only when older than a minute. Names in the old shape are left alone. A few leftovers from earlier runs may stay, but that is better than deleting an operator's log. The writer and the sweep change together, and the sweep's header comment needs the new form. Tests that check a folder is empty have to list hidden files now, or they will miss these temporary files.

In the kill test, plantTemporary has to build the new shape. Every file a kill leaves that is not one of the written files must match that shape, and its captured target must be one of the written files. Otherwise the writer is leaving something the sweep never clears. The plants need updating as well. Digits among the six now go, seven characters stay, the old writer's shape stays, a plain operator copy like ".backup" stays, and the other folder keeps everything.

A start-up test in another file should also pin down the edge cases. An entry exactly a minute old stays. Links and folders under the writer's name stay. The program-folder name for a file that belongs in the Field Day folder stays. Five or seven characters, an underscore, or a name without the leading dot all stay too.